The sources are not laid out the way the formatter would lay them out. Hand-packed tables, wrapped `QTest::newRow` chains, conditional expressions and argument lists all sit in shapes that differ from its output. Running the formatter over the tree therefore produces unrelated churn, and reviews keep mixing layout noise with real edits. The wanted outcome is code, tests included, that already matches the formatter. The one exception is the vertical punctuation table, which should keep its hand-aligned comments. No behaviour may change: every table must keep its entries in the same order.

In this file there are two constexpr `std::array<CharPair, N>` tables. The first, `verticalPunctuation`, has 22 entries, one pair per line, with trailing comments naming each group such as "ideographic comma" and "corner brackets". The second, `directionForms`, has 18 entries packed three pairs to a line. The formatter reflows the first one and breaks up its commented layout. The comment above it says "Replaced in this order", so it is read as an ordered list, and I want it kept exactly as written. Wrapping it in clang-format off and on markers protects it. While I am there, I am adding the missing "white corner brackets" label on the `\u300E` entry so each bracket group is named.

For `directionForms` I am not protecting it. I let it go to one pair per line, which is the formatter's natural output. The comment says the pairs "follow no rule", so a vertical list makes each vertical/horizontal pairing easier to scan. Entry order must stay identical because the arrays are iterated in sequence. I will check that all 18 pairs survive in the same order and that both array sizes are unchanged, since a dropped entry would fail to compile or leave a zero pair.

Elsewhere the work is pure reflow. Test rows put the `<<` chain on a continuation line. The Aligner test helper's ternary moves onto two lines with aligned branches. In `Aligner::fitToWidth`, a condition and an assignment are joined onto single lines, and the `next` ternary is rebroken. A glyph list in the after-generation test is rewrapped. None of these touch logic. The existing test suites, the text-form conversions and the aligner tick and fit tests, should pass unchanged and serve as the check. A final formatter run should leave the tree clean.